Text extraction from Type0 (CID) fonts breaks when the encoding CMap is anything other than an embedded stream with fixed-length codes. Today all codes are read at one length, taken from the first codespace range and limited to one or two bytes. Encoding CMaps that pull in another map through usecmap lose the parent's mappings. Predefined CMaps named by /Encoding get no CID mapping at all. The result is garbled or missing text in many CJK PDFs, which commonly mix one- and two-byte codes. The wanted outcome is that codes are split by their real codespace ranges, from one to four bytes, and that usecmap parents and installed predefined CMaps are honoured.

Right now `TCodeToCid::Parse` takes only the CMap text. It reads codespace ranges only to set `code_bytes_`, which becomes 2 if either bound of the first range is two or more hex bytes, and 1 otherwise. After that, the later ranges are skipped over. The old comment admits this: fonts that mix code lengths are read with one length. A `usecmap` word is ignored, so a CMap that builds on a parent has only its own few overrides. Its codespace may also be missing entirely, which leaves the default of 2.

To fix the mixed lengths, I keep every codespace range as raw byte strings, low and high. I add `CodeLength(bytes, at)`, which finds the range the bytes at `at` fall into by comparing byte by byte, and returns that range's length. If no range matches, it falls back to the shortest declared length. The result is clamped so it is at least 1 and, where possible, does not run past the end of the string. A range is kept only if its bounds are non-empty, of equal length, and at most 4 bytes. I cap the list at 256 entries so a hostile map cannot grow it without bound. I also stop the range loop when the high token is not hex, instead of pairing it with garbage. `code_bytes_` stays as the first range's verdict for callers that still use `CodeBytes()`.

For `usecmap`, the parser has no file access, so I pass a loader as a `std::function` that returns the named program or nothing. This keeps the parser free of any data directory. Real CMaps put `/Name usecmap` before their own blocks, so I remember the previous word. I only splice in the parent when nothing has been mapped yet. That way the child's own cidchar and cidrange entries come later and win. The parent's chars, ranges and codespaces are copied in, the entries count is reset to them, and the parent's first code length is adopted when this map has declared no codespace itself. Recursion is private, with a depth argument limited to `kMaxUseDepth`, which guards against cycles. Real chains are only one or two deep.

Outside this file, a predefined-CMap loader reads programs from the installed cMap folder, and a cached `PredefinedCodeToCid` serves named encodings. The font reader uses it for every non-Identity name, and passes the same loader for embedded streams. The Unicode CMaps (UTF8, UTF16/UCS2, UTF32) get their own code splitting in the interpreter, because their codes are characters. The interpreter's code loop has to step by `CodeLength` rather than a fixed stride.

Tests should cover several cases. A map with a one-byte range 00–80 and a two-byte range 8140–9FFC should split mixed input correctly. A trailing lone byte should yield length 1 and not read past the end. A usecmap child should override one parent code while inheriting the rest. A map with no codespace should inherit the parent's length. A self-referencing usecmap should terminate. Malformed ranges with unequal lengths should be dropped.